When a Flash test fails (mode switch failed, test failed, Master or Slave Flash differs at an address, or a Flash read error), the status line shows the failure in the same dark blue on pale blue as every ordinary message. From across the line it looks like a test still running. Worse, once the device reports back and the start button becomes available again, the failure text is replaced by the generic "check completed" message, so an operator who was away never sees it. A failure must look different and stay on screen until the next test starts.

Today the status label's colours are set once in the constructor, as an inline style sheet of dark blue text on a light background. Both `showMessage` and `showText` only change the text, so every message looks the same. In `recvShowData` the failure codes `ModeSwitchFailed`, `TestFailed`, `MasterDiffers`, `SlaveDiffers` and `FlashReadError` all call `showText` with a plain string. Later, when the device status arrives in the inner switch (for `kStatusHardwareFault` and `kStatusNotCalibrated` among others), the code calls `setIdleControls()` and then `showMessage(msg::CheckCompleted)` without any condition. That second call is what erases the failure: in a flash difference run, code 0 follows and detection checks the frame again, and whatever the test reported is overwritten.

I want the failure's look and its lifetime to come from one source. I'll add a `setAlarm(bool)` that swaps the style sheet between the normal blue and a dark red on a pale red background, and makes the font bold only for an alarm. The constructor then calls `setAlarm(false)` instead of carrying its own copy of the style, so the two colour schemes live in one place. `showText` takes an `alarm` argument that defaults to false, so its other callers keep the normal look, and the five failure cases pass true.

For the lifetime I'll keep a `m_outcomeShown` flag. `showText` sets it to the alarm value and `showMessage` clears it, along with resetting the style. The idle branch then shows `CheckCompleted` only when no failure is on show. It still calls `setIdleControls()` either way, so the start button comes back. I considered inferring "a failure is showing" from `m_statusId == -1`, since `showText` sets it. But other paths may call `showText` for ordinary text, probably the cycle display among them, and that would wrongly freeze a harmless message. An explicit flag tied to the alarm argument says exactly what is meant. Reading the style sheet back would be worse still.

Edge cases: any later `showMessage` clears both the flag and the red look. That includes the `kAppeared` detection path, which shows `Checking`. So the failure holds until the next status message, which in practice should be the next start. I need to confirm the start path really goes through `showMessage`. If it does not, the red would linger on a running test. A non-alarm `showText` also resets the flag, which is correct. The header needs the new signature with its default argument, the `setAlarm` declaration and the flag member, initialised to false.

The production window test for the flash difference currently waits for the status to return to message 15 after code 0. That now has to change. It should wait, within the device timeout, until the start button is enabled again, and then compare `statusText()` with the exact Master Flash difference text, including the address 0x00011000. That pins both halves: the controls recover, and the failure stays readable. A screenshot of that state would also show the alarm colouring.